When the platforms of a project hold different values for a linked name or id, the collapsed field shows only the first platform's value. That looks as if it were the one value for every platform. Typing there then quietly overwrites every platform, including values the user never saw.

The collapsed field should instead say plainly that the platforms differ, with a visible mark. Typing into it should ask before replacing all the values. Declining should lose nothing and open the field so each value can be edited. The field also needs to fit a narrow form and to have per-field help.

Today `LinkedTextField` keeps one `SingleTextField` per side and, in `setProps`, writes each side's descriptor value into its field. When the widget is collapsed only field 0 shows, and it shows `sides[0]`'s value. When that field changes, the handler emits `changed(text, index == 0 && !_expanded, descriptor)`, so any edit made while collapsed counts as linked and is written to every platform. `setProps` can force `_expanded` on. But the user can always collapse with the toggle, so the collapsed-over-differing case is real. In that case the display misleads and the write is destructive.

I'll add a `sidesDiffer` check that compares only the values, not the read-only reasons. Read-only sides are a separate question from whether one input can stand for all of them. Value pushing moves into one `pushValues` so that `setProps` and expanding or collapsing agree. When collapsed over differing values, field 0 gets an empty value, a "Multiple values" placeholder and an accessible description, and a `WarningMark` appears in the buttons row. Showing an empty input is better than showing the first platform's value: any single value I pick would look authoritative. Expanding and collapsing go through `setExpanded`, so the first field swaps between blank and its own value in both directions.

For typing while collapsed, the handler calls a new `typedInLinked`. If the values agree, it emits the linked change as before. If they differ, it builds a question and a per-platform list of the current values, with "(none)" for empty ones, and asks. On "Replace All" it emits the linked change. On anything else it clears field 0, expands, and focuses the first input, so nothing is lost and each value is now visible where it can be edited.

The confirmation is a stored callable, `_confirmReplace`, defaulting to a `QMessageBox` whose default button is Cancel. Tests can then answer without a modal loop. Because `exec()` runs an event loop, the form might rebuild or delete this widget meanwhile. A `QPointer` guard returns early if that happens. I still need to confirm that `SingleTextField::setValue` does not emit `changed`, or clearing field 0 would re-enter `typedInLinked`. Depending on whether `changed` fires per keystroke or on commit, the question probably comes on the first edit. After a replace the new props have equal values, so it shouldn't repeat.

Alongside this, the form is narrowing, so I'm making the layout an outer vertical box with a hidden `_titleAbove` label above the row and a `setTitleAbove` switch. I'm also adding `setHelp` so the form can supply per-setting help, and `focusOrder` and `sideOf` so the form can build a tab chain and map a focused input back to its descriptor and whether it is linked. The help button gets an accessible name. `TriSourceTextField` gets the same title-above structure so both kinds of field line up. The form also now adds read-only sides for unreadable platforms. Their empty value makes `sidesDiffer` true, which is acceptable, since those platforms genuinely don't share the value.

Tests should pin down several cases. Collapsed over differing values, the input is empty, the placeholder reads "Multiple values", and the mark is visible. Expanding shows each side's own value. With equal values, typing emits a linked change without asking. With differing values, accepting emits one linked change with the typed text. Declining emits nothing, expands, restores each value and focuses the first input. Deleting the widget inside the callback must not crash. `focusOrder` should list one input when collapsed and every input when expanded.